Decimated thumbnails can only be made through a path that opens the file itself and reads the image size before decoding starts. Some readers can decode at reduced detail when told the target size, and then report smaller dimensions once decoding begins. The decimation step cannot reuse a reader that a caller has already opened and hinted, and it may size its output from stale dimensions. I want decimation usable on an already-open reader, sized from what the decode actually delivers.

Today makeDecimatedThumbnail calls openForThumbnail. It then reads Width and Height and rejects anything non-positive or larger than kMaxGenericThumbnailPixels. It computes the step and the output size, creates the bitmap, and only then calls BeginDecode. If a reader shrinks its output once decoding begins, because it was told how much detail is needed, the row buffer and target size are computed from the pre-decode dimensions and no longer match. Open and decimate are also fused, so a caller such as the document page path, which probably hints the decode size on its own reader, cannot reuse the decimation. I will split it. A new decimateIntoThumbnail takes an open reader, calls BeginDecode first, and only then reads Width and Height, applies the same pixel limit and sizes everything. makeDecimatedThumbnail keeps its signature. It opens the file and still applies the limit to the pre-decode dimensions, so an oversized image fails with TooLarge before any decode work starts. Then it delegates.

Every failure must still release the bitmap, whether from the open, the early size check, BeginDecode, or allocation. When the open fails, Width and Height are read anyway, but the failed status wins, so their values don't matter. The limit is checked twice, before and after BeginDecode, and that is intended. Tests should cover three things. A reader that reports smaller dimensions after BeginDecode should produce a thumbnail sized from those. An oversized image should fail before BeginDecode is called. Each error path should leave the bitmap released.